The date-time reader accepts only a lenient spelling of RFC 3339. It takes blanks between parts, one-digit fields, signed years, "UTC" and "+0100". Some callers need to refuse anything that is not exact RFC 3339. We want callers to be able to choose strict reading, while existing callers keep today's lenient behaviour.

Today parse_date_time first tries parse_canonical. When that fails, it falls back to a Scan cursor that skips blanks in spaces(), accepts 1..max digits in number(), allows a leading '+' or '-' on the year, takes "UTC" as a zone, and lets the offset's hours and minutes be split by any run of colons or blanks. Nothing in that path can refuse the loose forms, so a caller that wants strict RFC 3339 has no way to ask for it. I'll add a spelling enum with Lenient as the default argument, so existing callers compile and behave exactly as they do now.

Inside Scan I'd rather carry a single strict flag than write a second parser. In strict mode spaces() skips nothing and number() requires exactly max digits. The year sign and the "UTC" branches are closed off. The offset must have a literal ':' between its parts. The canonical fast path stays first in both modes. Tests should check that each lenient form fails under Strict with one of the documented messages. They should also check that "t" and "z" in lower case and fractional seconds still pass, and that a space separator between date and time still passes, because the header allows it.